The atomic writer will replace any file it is given, including a file the program is reading at that moment. A user who names an input as the output can destroy it. This can happen directly, through a symlink or hard link, through another spelling of the path, or through a companion file that does not exist yet. Such writes should be refused with a clear error. The refusal should last only while the inputs are in use, and nested registrations should work.

Today writeFileAtomically checks nothing about what the target is before it replaces it. If the target happens to be an input the program is still reading, that input is silently clobbered. I want a registry of active inputs that the writer consults before writing. It should be held by a scoped object so registration ends with the scope, and scopes need to nest. The inner scope here re-registers "in" and ends before the checks, so ending it must not drop the outer registration. That suggests reference counting or a stack, not a plain set. Matching on raw strings isn't enough. Hard links and symlinks have to be caught by file identity, meaning device and inode, much like the existing sameFile helper. A path that doesn't exist yet, such as a pending WAL sidecar, can only be caught by its normalized name. A dangling symlink that points at it has to be resolved first, so "dangling" maps to "in-wal".

The test needs to pin several things down. Every alias fails and the error mentions "one of the inputs". A refused write must not create the missing file. An unrelated path still writes. Once the outer scope ends, the hard link becomes writable again. Other callers that open user-named outputs will probably need the same check, and that still needs a look.